The workbook module loader and the picture reader each carry their own copy of the code that finds the folder holding the running executable. The copies can drift apart, and a fix to one would be missed in the other. I want a single shared way to find that folder, used by both, so they always agree on where the program lives.

The workbook module code has a local executableFolder in its anonymous namespace. It returns QCoreApplication::applicationDirPath when an application object exists. Otherwise it resolves /proc/self/exe and takes the absolute path of its folder. The picture reader code has the same function, word for word, and uses it to build the reader program's path. The platform program-folder unit already has programFolder, which honours a set override before falling back to applicationDirPath. I could call programFolder directly, but that would change behaviour: the override is meant for something else, and there would be no /proc fallback when no application object exists. So I am adding a separate platform::executableFolder next to it, keeping the exact two-branch logic.

In this file I drop the local copy, include platform/ProgramFolder.h in place of QCoreApplication, and call platform::executableFolder. The non-absolute-folder guard before dlopen stays as it is. I still need to check whether QFile and QFileInfo are used elsewhere in this file before touching those includes. A test should confirm both callers get the same folder, with and without a QCoreApplication instance.